Upload names and path lengths are checked byte by byte. In a multi-byte code page such as Shift-JIS, a second byte of 0x5C or 0x7C is read as a backslash or bar. Valid Japanese names are then split or refused, and length limits count bytes where Windows counts characters. Names and limits should follow the handheld's code page.

Today CodePage is a standalone class that wraps an iconv conversion by name, such as "WINDOWS-1252" or "CP1250". It only converts text and knows nothing about where a character ends. FitsPath compares the byte size against kMaxPath, and the upload-name helpers split on any backslash or slash byte. Both are wrong for double-byte code pages: in Shift-JIS, 表 is 0x95 0x5C. I want one abstraction, HandheldCharset, that says which bytes are lead bytes. FitsPath, UploadNameOf and UploadNameRefusal then take it and count characters with CountChars. Each FileSystem exposes its charset through PathCharset. Windows asks the system ANSI code page, and the POSIX side returns its configured CodePage.

So CodePage becomes a final subclass of HandheldCharset with an overriding destructor. How it answers IsLeadByte from its iconv name still needs working out. SafeUploadName goes away in favour of UploadNameOf plus UploadNameRefusal. The tests should cover Shift-JIS names whose second byte is 0x5C or 0x7C, a name ending in 0x5C, the same bytes read as single-byte, a real bar being refused, and 129 double-byte characters fitting the limit.